Today the program plays only the first file named on the command line and ignores the rest. When several camera recordings are given, they should play together, side by side as a grid, so footage from more than one camera can be watched in step. A single file should still play on its own.

The application object now keeps just argv[1]. It stores it as given in m_strStartFileGiven and makes it absolute in m_strStartFile. Every later argument is dropped. To give the main window a grid of files, I will also collect all non-empty arguments in order. Each one is made absolute before anything changes the current folder, and they are kept in a QStringList exposed as StartFiles(). The existing pair stays as it is, because the restart path hands the given form back on. InitInstance then passes the list to the dialog through its new SetGridFiles. Empty arguments are skipped, which matches how the single-file check treats an empty argv[1].

The header comment should describe the new meaning: one file plays alone, several play as a camera grid. A test should pin down four things: the list order, that paths are absolute, that empty arguments are skipped, and that the single-file fields are unchanged when several files are given.